The cursor-tip table only has named tips up to the tangent-point snap. Handle manipulations and direct-manipulation modes have no tips: rotate, the translate directions, vector triad, piecepart, align axis, dynamic ruler and protractor, and align text. Callers end up passing bare numbers or adding bitmap names, which land in the stealth category. Nothing catches a bad tip index handed to the context either. I want these tips to be first-class, named table entries with proper categories. The table must be ready once the graphics module starts, and an out-of-range tip must be reported when checking is on.

Today the header documents the cursor-tip table as lookups. Each index gives a bitmap name, category, symbol and description, which are null or category 0 past the table's end. A category gives its name, and there is a last-index query. Looking up a bitmap name that is not in the table appends it as a new tip of the stealth category. The named constants stop at GIT_TIP_TANGENT_POINT = 10. GIT_set_cursor_tip stores whatever int it gets into the context without looking at it. So a tip for a rotate or translate handle either has no entry, or gets one by the name-lookup side door in the wrong category, and a stray index goes unnoticed.

I'm adding explicit constants 11 through 25 for the manipulation and direct-manipulation tips, backed by real table entries with their own categories. Growing the table through the name lookup is not the way, because those entries all fall into stealth. The table gets an explicit initializer, and GIT_init_module calls it right after git::csr_start_module and before OGP_init_module, so the entries exist before any cursor work. Building the table lazily on first lookup would hide when that happens. The header comment should say who fills the table. It should also cover what else the API now offers: a last-category query, a note that a name lookup returns the first matching entry, and an in-range predicate, GIT_TIP__ask_in_range.

I'm also tightening the wording from "beyond" to "outside" the table. Negative indices must get null and category 0 just as indices past the end do, and a category name must be null outside its range too. GIT_set_cursor_tip gains a check that reports through kvui::report when kvui::checking() is on and the tip fails the range test. It still stores the value, so behaviour without checking does not change. One case needs care: 0 means "no tip", and clearing the tip is legitimate. I still need to confirm that the range predicate accepts 0, or every clear will raise a report.

A test should pin down four things. First, after module init, each of 11 to 25 returns a non-null bitmap name, symbol and description and a nonzero category, and the last index is at least 25. Second, the last category has a non-null name, and the one after it is null. Third, the range test is false for negative indices and for last index plus one. Fourth, setting an out-of-range tip under checking reports while setting 0 does not. The test should also check that a name lookup still returns the first entry for an existing name and still appends an unknown name to the stealth category.